Punctuation marks set apart in a list of single characters, such as a row of signs each standing alone, are often glued onto the character before them. They should be read as separate words. The stricter clinging should apply only where the mark really closes a word.

Today `wortgrenze_zwischen` gets `rechts_frei`, which is true when a word gap or the line's end follows the mark at i. With that flag set, a mark from `.,;:!?` parts from its left neighbour only at `SATZZEICHEN` (2.0) times `grenze`. That check looks only to the right. A mark with a gap after it is taken as ending a clause even when the character before it stands alone, as in a list of characters. So a gap between 1.5 and 2 times `grenze` glues the pieces together.

I rename the flag to `schliesst_wort` and compute it in `zeilen_lesen`. It needs a word gap after i, and also that i-1 sits inside a word: the gap after i-2 is under `wortgrenze`. For i < 2 the previous character is the line's first and counts as inside a word.

When the flag is false, . , ; : fall back to `ANHAENGEND` (1.5) and ! ? to plain `grenze`. The header comment and the parameter's name in the declaration also need updating; its default stays true.

Tests should check three things. An isolated character and a mark separated by about 1.75 `grenze` now part. A word ending in "." at the same gap still clings. An i read as ! with doubt (code -1) is still not treated as a mark.